Every record the app sends to the frontend or server is serialized by hand: a JSON writer call for each key, repeated per type. History items are one such case. Key names and field order can drift from the struct, and every new field means more boilerplate. Records should be described once and written from that description.

Today write_history_items builds a base::JsonWriter, opens an array, and for each HistoryItem opens an object. It writes "sessionId" from session_id and delegates the remaining keys to write_record_tail, which comes from record_json.hpp. This is the same hand-rolled pattern that write_app_info, write_submit_result and first_run_body use. In the server API, the diagnostic structs are moving to describe() field lists over base::FieldsOf, so the key names live next to the fields and one generic writer can emit them. That is why I plan to replace the body with a single call to base::json_text(items) and include record_writer.hpp in place of json_writer.hpp and record_json.hpp. I am choosing this over adding yet another hand-written writer. It only works if HistoryItem gets a describe() that names sessionId first and then the same keys, in the same order, that write_record_tail writes today.

That is also the main risk. I still need to check the key order, how absent optionals are handled, and any nesting inside write_record_tail, and then decide whether record_json.hpp is still needed by other callers. A test should pin down the exact JSON produced for a list of several items, including empty and missing values, and the empty-array case "[]".